Two faults in the main display window. Tearing down a display whose grid was packed into the window can touch that grid after it has already been freed, which risks crashes when displays are closed or rebuilt. On a bare X session with no window manager, a window meant to be maximised opens small instead of filling the screen. Both should work reliably.

In CleanupMainWindow the window's child is destroyed first, and only afterwards do I check whether sdgrid has a parent, to free a grid that was never packed. When the grid was packed, it is probably part of that child and goes with it, so the later gtk_widget_get_parent(sdgrid) reads a widget that may already be gone. The fix is ordering, not a new flag. I ask about the parent before anything is destroyed. An unpacked grid gets the usual ref_sink, destroy and unref. A packed one is left alone to die with the child. sdgrid is then set to nullptr straight away, so nothing after it can reach the old pointer. Tracking "was packed" in a separate boolean would also work, but it would duplicate what GTK already knows.

In RunDisplay, when no size was requested (reqH or reqW below 1), the window relies only on gtk_window_maximize. That is a request to the window manager, and without one it does nothing. So I also set the default size to screenwidth by screenheight, and only when both are positive, since they may be unset. I keep the maximise call for normal desktops. I still need to confirm the default size is set before the window is first shown, or it has no effect. Tests should run repeated display build and cleanup, with the grid packed and unpacked, under a memory checker. They should also open a display with no window manager and check that it is screen-sized.